The test host session can't bypass the processor for only part of a run. A run is either fully bypassed or never bypassed. That leaves no way to test whether the processor, after a bypass that ends in the middle of a song (or after a transport jump), picks up the song's grid and plays the same notes at every block size. We want sessions that can bypass between two sample positions, with block boundaries falling on those edges. We also want a wider sweep of block sizes, including sizes around common host sizes and larger than the current largest, for these checks.

Right now `HostSession::run` takes a single `bypassed` flag and uses it for every block, so it calls either `processBlockBypassed` or `processBlock` for the whole run. The block loop already cuts a block short at the next scripted transport change, so that a change always lands on a block start. A partial bypass needs the same treatment. I'll store the bypass as ranges from one sample to another, decide per block whether the block is bypassed, and end blocks at each range edge that lies past the block start.

I keep the existing `bypassed` argument and OR it with the ranges, so a fully bypassed run still behaves as before. A block counts as bypassed when its start falls within a range, inclusive at `from` and exclusive at `to`. Because both edges already cut blocks, no block can straddle a range boundary, and checking the start alone is enough. Only edges strictly greater than `start` may shorten a block, or an edge equal to the start would make a zero-length block. In `bypassBetween` I assert that `0 <= from < to`, to catch empty or reversed ranges. Ranges may overlap, and the loop handles that naturally.

For the sweep I add a second size list next to `sessionBlockSizes`. It holds those sizes plus 480 and 8192, plus the mixed list. The tests should show that notes after a bypass inside a chainer step, a bypass running into the next step, or a jump forward or back match the uninterrupted run shifted by the jump, at every sweep size, within one sample.